The command-line picture test, the one that exercises `--preset`, now leaves global video-preset state changed once it finishes. The settings round-trip test also assumes fresh video settings and presets. Tests should restore or reset that global state so results don't depend on the order the tests run in.

The PictureOptionsAct test saves `video_settings()`, resets it to a default `VideoSettings`, runs the command-line parser with picture options (including `--preset`), checks values such as brightness 125 and contrast 105, and then puts the saved settings back. Applying a preset now probably also touches the separate preset state behind `video_presets()`. The test does not save or restore that state, so later tests can see whatever the preset step left behind. So I'll include `video/video_presets.h`, which presumably still brings in what `video_settings.h` supplied. I'll capture a `VideoPresetState` next to the saved settings and restore it before the settings at the end.

Restoring presets first and settings last means the settings end up exactly as saved, even if assigning presets has side effects. In the settings round-trip test I'll also reset `video_settings()` and `video_presets()` to defaults beside the other globals. That way "no file gives every default" really starts from defaults.